The source is formatted unevenly. Some files put a short case label and its return on one line. Some write one-line function bodies. Some let calls run well past the width used elsewhere, and some line up trailing comments by hand. Every edit therefore risks reflow noise in unrelated lines, and an automatic format check cannot pass. The wanted outcome is that the sounds dialog code, and the other sources that drift, match the project's formatter style exactly, with no change in behaviour. Reviews can then show only real changes.

In the sounds dialog source, FaultText keeps several cases on one line, such as the Missing, NotAFile and Unreadable returns and the None break, while the Undecodable case already spans lines. ApplySounds computes the clamped reminder minutes in one long statement. It also builds the warning for files that were not kept in a MessageBox call whose first argument runs far past the usual width. SoundsDialogWindow is a function body written on a single line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so running the formatter on any edit would rewrite these lines as a side effect.

I am reformatting, not rewording. The clamp still bounds the parsed reminder between 0 and kMaxRemindMinutes. The warning text, its newline joins, the title and the MB_OK | MB_ICONWARNING flags stay the same. Each case in FaultText returns the same DialogText as before. I could tidy only the lines I happen to touch, but a partial pass would leave the same drift elsewhere. The related sources get the same treatment. That covers the startup warning in AppMain, the Expert dialog's addition table and its one-line helpers, the glance header's hand-aligned comments and wrapped declarations, and a braced block in the sounds dialog test. One pass fixes them all together.

The main risk is slipping a real edit into a formatting pass. A misplaced parenthesis in the wrapped MessageBox expression, where .toStdString() now sits on its own line, would change what gets converted. So I will check that the whole concatenation stays inside the parentheses. No new test is needed. The existing sounds dialog tests, including the reminder held to 999 and only playable files kept, should pass unchanged. Running the formatter again over these files should then report nothing to change.